The summary-list tests leave two formatting edges to end-to-end cases that are being merged or renamed. These are a total of exactly sixteen integer digits, which must print as stars, and the spacing after a four-digit order number. Both should be pinned by the unit tests, so a formatting slip shows up there and the comment pointing elsewhere can go.

The case table in TotalShowsStarsFromSixteenIntegerDigitsOrWhenTheSumOverflows checks 99999999999999999 bani, the largest total that still prints digits ("999999999999999.99"). It then jumps straight to the qint64 maximum and to a sum that overflows. The boundary the test's name promises, the first value with sixteen integer digits, is only covered by the end-to-end summary-total-overflow case named in a comment. I add 100000000000000000 bani as a non-overflowing row that expects "***************.**". That sits directly beside the last value that prints digits, so an off-by-one in the digit limit fails here. The comment then has no purpose and goes.

WrittenInPiecesTheFileHoldsTheSameBytes already builds 5000 documents, so document 1000 is there to look at. I assert the exact line "1000.  | 15/01/2023  | IMPOZIT" with CRLF on both sides, to fix the blank after a four-digit order number. Other tests' comments that point to end-to-end cases under older names probably need the same update.